Loading a sprite sheet into the animated picture control currently pulls the whole stored picture into memory just to learn its size, then keeps those bytes around until the first paint decodes them. Some sheets are over 100 KB, and several controls are built and loaded up front even though they stay hidden and paused. A load should touch only as much of the picture as it needs to learn the sheet's dimensions. The full picture should be read once, when it is first drawn. The cell sizes and the rendered format must stay as they are today.

Today the control's `ResourceReader` returns a `QByteArray`. `LoadAnimation` calls it, runs `SheetSize` over a temporary `QBuffer` to read the header size, and then stores the whole array in `m_SheetBytes`. `FrameBitmap` later decodes it with `QImage::fromData` and clears it. The entire file is read at load even though only the header is used. The bytes then sit in memory until the first paint, or indefinitely for controls that are never shown. The fix is to have the reader hand back an opened `QIODevice`. The header check can then stop early, and the control remembers only the resource id, as an optional, until it renders.

I considered leaving `Bytes` as it is and reading lazily by id. That still reads everything at load, because the size is needed then. A device lets `QImageReader` read only the header. So `PictureSource` splits its lookup into `Path` and adds `Open`, which returns a `QFile` or null. `Bytes` keeps working on top of `Path` for its other callers. `Media` gains `OpenResource`, and the sheet-control factory switches to it. In `FrameBitmap` I take the id with `std::exchange` so a second call never reads again. A null device leaves the bitmap null, as the comment promises. `SheetSize` has to accept a null device too.

Existing tests that inject fake bytes wrap them in a read-only `QBuffer`. The new test uses a `QBuffer` subclass that counts bytes passed through `readData`, fed with the stored bytes of resource 803. That resource must be over 100000 bytes. After a load the cell width must be 350 and fewer than a tenth of the bytes read. Two `FrameBitmap` calls together must read at least the full size but less than twice it, which proves the sheet is decoded exactly once.